Tests that depend on outside programs such as tshark, capinfos, python3, localedef and iconv each check for them through a vexal-specific helper. When a program or locale source is missing, they quietly skip instead. The wanted outcome is one shared way across the suite to declare that a test needs an outside program, and one shared way to report a missing prerequisite. That keeps missing-tool handling consistent and under one project-wide policy, instead of being spread across ad hoc skips.

Right now every test that shells out to tshark, capinfos, python3, localedef or iconv calls VEXAL_REQUIRE_TOOL with a hard-coded path. The TCP fixture's SetUp also calls haveTool on the built program path and does a bare GTEST_SKIP. The locale test in the system suite does a bare GTEST_SKIP when localedef cannot build the ja_JP EUC-JP locale. So absence is reported in two ways: through the vexal macro, and through raw gtest skips whose meaning is set per call site. I want every such check to go through one common facility: REQUIRE_PROGRAM for a program path, outside_tool::haveProgram for a plain existence test, and MISSING_PREREQUISITE as the streamable replacement for GTEST_SKIP.

Files that already pull in the vexal support header may reach the new facility through it. The TCP script tests and the system tests include prerequisite.h directly, probably because they use MISSING_PREREQUISITE themselves. Whether the others pick it up through vexal_program_test_support.h still needs a look. The old VEXAL_REQUIRE_TOOL and haveTool can be removed once no caller remains.

The unit-processor file needs only mechanical replacement in its four tshark-guarded tests. A mid-test check, like python3 in the include test, must keep its position so the earlier assertions still run. Checking works by running the suite with a tool path missing and confirming each test reports the missing prerequisite rather than failing on a broken exec.